The test harness can only hand a program's standard input from a file. The JSON tool has to be checked against input that comes through a real pipe, including one fed endlessly the way yes(1) feeds it, where a tool that reads to the end would never finish. The Windows harness needs a way to run a program with piped input and to report how many bytes went into the pipe.

Today the Windows RunProgram takes an input file name, which the spawned program opens as its standard input. It has no way to give the program a pipe. The tool tests need pipe behaviour, and they need to know how much the program actually took before it stopped. I want to reuse the existing path rather than build a second spawn routine. A named pipe does this, because the existing code opens the standard input by name just as it opens a file. So I create the pipe under a name unique per process and per call, using the process id and an atomic counter, then pass that name to the file-based RunProgram. I keep a single instance, outbound only, in byte mode.

A feeder thread waits for the connection. A client that connects before ConnectNamedPipe runs yields ERROR_PIPE_CONNECTED, which counts as connected. The thread then writes the text `repeat` times and adds up the bytes written into `piped`. It stops at the first failed write, which is what happens once the program has exited and the pipe is broken. FlushFileBuffers waits until the program has read everything or has gone, and only then is the handle closed. This matters because an early close could drop data the program has not read yet. After the run I join the thread and store `piped` in the result. A test should check that a finite pipe gives the same output as a file, and that an endless feed stops with `piped` well below the full total.